Waits for a chunk to finish decrypting often give up spinning before the chunk is ready and fall through to a blocking system call. Under Wine each such call is a round trip to the server and is costly. The short wait should usually cover one chunk's decryption so that these calls become rare.

SpinUntil polls condition() and calls SpinPause between tries, and it returns false after 4096 pauses. Its comment puts that at anywhere from a few microseconds to a fifth of a millisecond depending on the processor. A chunk also takes about a fifth of a millisecond to decrypt, so on faster processors the spin gives up well before the chunk is done. The caller then probably falls back to an OS wait, and under Wine each of those is a round trip to the wineserver. So the spin budget is simply too short compared with the work it waits for.

I will raise the bound to 16384 pauses, which gives tens of microseconds up to over half a millisecond, and rewrite the comment to give that reasoning. A truly long wait costs more CPU before blocking, but only by a bounded amount. The true/false contract stays the same, so callers need no change. Still, I should check where the false path goes so that it actually blocks and does not busy-loop. A test should confirm that SpinUntil returns true as soon as the condition holds and false once it never holds.